A calculation can't run on its own today. It reads the settings page and the entry tables directly, keeps the job in process-wide globals, and writes back into the tables ("Left Quant", the report) as it finishes. So only one calculation can exist at a time, and it can't be driven or tested without the window's tables. I want a calculation to take already-typed job rows and settings and to own its job, settings and random source, so several can run side by side. The outcome and the keep-or-replace behaviour for repeated runs should stay as they are.

Right now Prepare takes a SettingsForm and two CellTables. It checks that the first data row parses, then calls GatherJob. That call fills globals such as g_PartCount, g_SumPartArea and g_SumSheetArea, and the blade width and margin globals. Restore then undoes margins and kerf in place through TSheetInfo::AddBackMargins and TPartInfo::RemoveKerfAndShift, and shifts offcuts by g_marginleft and g_marginbottom. Finish writes "Left Quant" back into the sheet table and builds the report. Because of the globals, two calculations would trample each other. Because of the table writes, Prepare and Finish are tied to the UI thread.

The root cause is that the job lives in shared state and the input arrives as text cells. My plan is for Prepare to take a typed JobRows and gather into a local Job. It keeps that job together with rows.settings and a snapshot in a Prepared value, and GA gets the job and the cut settings explicitly. Parsing text into numbers moves out to the table-input side, where the per-cell messages already know their column captions. The first-row checks and the "Parts/Sheets is incorrect" early returns therefore leave this file. Row faults like a non-positive size come back from GatherJob as its error string. The UpdateLeftQuant writing and WriteReport move out too: the result carries its own job and settings, so the caller can produce both from it. I could keep passing the tables in just for those two steps, but that would keep Finish bound to widgets, which is exactly what I want gone.

Restore builds a separate list of PlannedSheets instead of mutating the agent's sheets. It adds margins back to the sheet size, subtracts kerf from each part, and offsets parts by left and bottom margins, all taken from the CutSettings argument. Offcuts shift only on used sheets, as before. A sheet with no parts is marked unused and skipped in the area sums, and a zero used area still becomes 1.0 to avoid dividing by zero. AllPartsPlaced needs the part count passed in now. I also record the GA seed on the result and copy in the job and settings. Optimize sets maxGenerations from the prepared speed setting, so a caller's value there is overridden. MaxGenerationsOfPrepared lets the window size a progress bar beforehand.

The snapshot stops joining column texts. It copies the typed part and sheet rows with labels cleared, so renaming a row still counts as the same job. The old column range already left the label column out, so that behaviour holds. The defaulted equality has to become hand-written, because Margins probably has no operator==, so I compare its four sides field by field.

There are some edge cases to handle. A refused Prepare (no parts, or part area above sheet area) still stores the gathered job, but ready_ stays false, so Optimize does nothing. Finish without a candidate then returns InputRefused and never touches applied_. Discard clears the gathered job, the ready flag and any candidate at the start of each Prepare. Part ids come from a nextPartId_ counter that advances by the part count, so repeated preparations don't reuse ids. JobChanged compares against gathered_->snapshot, and Finish stores that snapshot.

Tests should pin down several things. Two Calculation objects prepared with different margins and kerf should each give correctly restored sizes and positions. A relabelled but otherwise identical job should not count as changed, and the previous plan should be kept unless the new fitness beats it. A refused job should leave the applied result alone. The ratios should come out right when a sheet goes unused. The window and the report and "Left Quant" code still need updating to the new signatures.